The test sources are laid out unevenly. Some table literals pack several rows onto one line, and some statements run well past the line length used elsewhere. Other test files also put function braces on the same line, sort includes in a non-standard order and keep one-line `if` bodies. Diffs to these tests are noisy, and a formatter run churns them. I want the test code brought into the project's standard layout so a formatter leaves it alone. Behaviour must not change: same cases, same values, same assertions.

In the editor document test, the `cases[]` table for offset-to-position mapping packs several `{offset, {line, column}}` entries onto each of three lines, with inline comments such as "inside CR LF" and "past the end" trailing mid-line. The `EXPECT_ANY_THROW` around `LoadFromFile` with the missing-directory path runs past the column limit. In the round-trip file table, the trailing comment on the Windows-31J entry is not aligned with the one on the UTF-16 LE entry. Nothing is wrong functionally; it is only formatting drift.

I want to apply the formatter's output rather than hand-tune it, so the result is stable under later runs. That means one table entry per line in `cases[]`, each comment kept on the entry it describes. The long `EXPECT_ANY_THROW` is wrapped after the open parenthesis with a continuation indent. The Windows-31J comment gets padding so it lines up with the next entry's comment. I have to keep every offset and expected position exactly as it is: 0, 2, 3, 4, 6, 7, 8, 10, 14, 999 and -5 with their targets. Reflowing a table makes it easy to drop or reorder an entry, so I will compare the entry count carefully.

The same pass covers the sibling test files. Function-opening braces go on their own line. One-line `if`, `for` and `case` bodies move to the next line. Long initializer rows in the encoding-detection table are split one field per line. `<csignal>` moves ahead of the `sys/` headers. None of this changes semantics. The check is that the tests still build and pass unchanged, and that rerunning the formatter produces no further edits.